The program's entry-point source no longer matches the project's automatic formatter style. An include sits out of alphabetical order, one constructor call runs past the line limit, and there is a stray doubled blank line. A formatting check or a later reformat would therefore flag or rewrite this file. I want it brought in line with the formatter so such checks pass, with no change in behaviour.

The file runs fine, but it does not match what the formatter produces. The include of app/SessionEnd.h comes after app/VersionForm.h instead of sitting alphabetically between QtPlatform.h and SetupForm.h. The TSetupForm construction, which passes jb, a lambda forwarding to form.Run and &form, is written on one line that is too long. After form.onClosed there are two blank lines before the Mpris comment, where one is enough. None of this affects what the program does. Left alone, though, it makes any format check fail, and unrelated edits to this file will keep picking up formatting noise.

I will apply the formatter's own output rather than tidy by hand, so the result stays stable on the next run. That means moving the include into sorted order and breaking the TSetupForm call after the open parenthesis, with the arguments on a continuation line. It also means dropping the extra blank line. The formatter also indents the comment that comes just before the TOVELA_HAVE_MEDIA #ifdef. That looks a little odd, but I will accept it as the tool emits it rather than fight the tool. I am not touching logic, argument order or lambda captures. The only thing worth checking is that the build still succeeds and that the formatter reports no differences for this file.